The GRIB edition 1 grid description decoder picks its message levels from GRIB-only names for tracing, octet dumps and warnings. Other decoders do the same with their own private numbers: one has a bare 0x40 for "warn c", another a hex mask for domain debugging. So a user's message-level settings are not tied to one shared definition, and nothing makes sure a GRIB trace line and any other debug line answer the same switch. I want every grid-definition message here to use the messaging module's own named levels, with the same lines still printed under the same settings.

At present each message in this decoder is tagged with a GRIB-only constant. The projection lines ("Lat-Lon Grid", "Mercator Grid", "Lambert Conformal Grid", "Polar Stereographic Grid"), the grid locate, size, parallels and scanning-direction lines, "Thinning grid", "Number of gridpoints", "Grid description block" and "Grid type" all use kGribTrace. The octet dump in GRIB_GDB is gated by MESS_check(kGribDump). The note that a spherical harmonic grid type gets no values uses kGribWarn and is printed once per file through grib_note_once. Nothing is broken in what gets printed. The trouble is that these levels live apart from the messaging module's own definitions, and the nearby decoders carry their own numbers: kDomainDebug as 0xF0000000 in the edition 2 grid code, and kWarnC as 0x40 in the PDS code, whose comment says it copies how GRIB_units warns.

I want one vocabulary. Tracing maps to kMessDebugC, the dump maps to kMessDebugD, and the warning maps to kMessWarn. The same goes in the sibling files: the PDS trace lines and ensemble lines take kMessDebugC, the invalid-variable warning takes kMessWarnC, the packing dump lines take kMessDebugD, and DOM_print in the edition 2 lat-lon path takes kMessDebug. After that, the private kDomainDebug and kWarnC constants can go. I prefer this to keeping GRIB aliases that merely forward to the shared names. Aliases would keep two names for one level and invite the next file to define a third. The format strings and the conditions under which each line prints stay exactly as they are. Only the level argument changes.

The main risk is a quiet change in what users see. If kGribTrace, kGribDump or kGribWarn do not have the same bits as the shared constants I map them to, a user's existing level settings would start or stop showing these lines. I need to check their definitions against kMessDebugC, kMessDebugD and kMessWarn before I swap them. The same check applies to 0x40 against kMessWarnC, and to 0xF0000000 against kMessDebug. The last is probably a wider mask than a single debug level, so DOM_print may fire under different settings afterwards. That needs a deliberate look, not an assumption.

The dump in GRIB_GDB is a MESS_check guard, not a print. If its level changes there, the dump buffer is built under a different condition than the lines grib_dump_octets prints. So the guard and the printing inside grib_dump_octets should both answer to kMessDebugD. I need to look at that helper too. The spherical harmonic warning keeps its grib_note_once guard, so it still appears once per file.

Other places need to follow. The edition 2 grid file, the data section file (its packing dump, the spectral warning and the "no usable size" trace) and the PDS file all move to the same names. After that, I should search for any remaining kGribTrace, kGribDump or kGribWarn users. If none are left, the definitions can be deleted so they cannot return. If some remain, they should move too.

A test should decode a small GRIB 1 message with a grid description section. With only the C debug level enabled, it should get lines such as "Grid type:" and "Number of gridpoints:" and no octet dump. With the D level enabled, the dump should appear. A file with a spherical harmonic grid type should print its warning under the warning level, once, even when the file holds several such fields. With all debugging off, nothing from this path should print.